When the sounder periods dialog is minimized and then restored from the taskbar, it reloads its fields and throws away whatever the user had typed but not yet applied. Restoring a window should keep the user's pending edits. Only a real new opening of the dialog should refresh it from the current data.

Right now TPeriodDlg::showEvent calls FormShow() every time a show event arrives, and then passes the event on to QDialog::showEvent. Qt sends a show event both when the application shows the dialog and when the window system brings it back after it was minimized. FormShow() probably fills the controls from ChirpData, so a restore overwrites the unsaved edits. The clean way to tell the two cases apart is QEvent::spontaneous(): it is true for events that come from the window system and false for the program's own show() or exec(). So I call FormShow() only when the event is not spontaneous, and I still always forward to QDialog::showEvent. That needs the QShowEvent include. I'd rather not track a "first shown" flag, because the dialog may be reopened many times and each reopening should still refresh.

The same change goes into TConfigDlg and TParamForm so all three dialogs behave alike. One point still needs a look: whether anything else relies on FormShow() running on every show. A test should check two things. A non-spontaneous show reloads the fields. After edits, a spontaneous show, which is what a restore sends, leaves the edited values as they are.